The code still carries names that only make sense to people who know the old forms: Session accessors such as cari(), stok(), hesap() and hareket(), a login window called TLogin1 with suiButton1Click, and company creation and listing piled onto the connection class as statics. Callers should read plainly in English and know where company management lives, with no change in behaviour.

Today LoginService::connect closes the seven shared datasets through Session's transliterated accessors before it closes the connection. createCompany and companies go through static functions on db::Connection, and errors come from app/Error.h. Session is getting English accessor names (accounts, stockItems, ledger, slipHeaders, transactionTypes, groups, asgPersons), and Error, Clock and Prompter are moving under base/. So this file has to follow those changes. I'm keeping the close loop in the same order over the same seven datasets. I'm not reworking it.

Company management no longer sits on Connection as statics. It moves to a small db::CompanyStore that takes the server address, user and password once, then offers create(name) and companies(). I could leave wrappers on Connection, but that would keep two ways to do the same thing. The test helper and the benchmark generator call the old statics too, so they need the same switch. Every other caller of the old statics and of the old Session names still needs a look before I finish. The login tests should show that a wrong password is still refused and that a missing company is created when the user answers yes. After that, logIn should open all seven datasets, and ledger should have 21 fields.